The help popup's paint handler pairs BeginPaint and EndPaint by hand. It has the same setup as other custom-painted windows, and it relies on EndPaint being reached at the end. The painting should use the project's shared paint scope instead. The popup must look exactly the same, and the paint must always be closed, even if the body later gains an early exit.

Right now Popup::Paint declares a PAINTSTRUCT, calls BeginPaint, fetches the client rectangle with GetClientRect, and only at the bottom calls EndPaint. It fills the info background, selects the form font, sets the text colour, insets the rectangle by kPaddingX and kPaddingY, and draws word-wrapped text. That trailing EndPaint only runs if control reaches it. The header panel and the splitter are moving to a ScopedPaint object that owns the DC and client rect and closes the paint in its destructor, and the popup should match. I include gdi_cache.h to get it, since the header panel does the same.

One detail matters here. InflateRect changes r in place, so I need a mutable copy of paint.client(), not the const reference the splitter uses. Destructor order also matters: the ScopedSelectObject font is declared after the paint scope, so it restores the old font before EndPaint runs, which is correct. A test should check that the popup renders the same background, padding and wrapped text as before.